The list of installed screen fonts can only be built from inside the settings dialog today. The PDF password rule also lives with the dialog's options. Both should be reachable without the dialog, for example by a PDF benchmark tool, and testable on their own. The dialog must behave exactly as it does now.

Today the settings dialog's source has a private helper that walks QFontDatabase::families() and skips private families. The options header declares HasloDozwolone, which accepts only characters from 0x20 to 0x7E. Neither helper is dialog-specific. The password rule belongs to PDF export, and the font list is needed wherever the font combo's contents are built. I will move the font enumeration into the options module as ZainstalowaneCzcionki, declared next to PolecaneCzcionki. The include of QFontDatabase moves with it. I will drop HasloDozwolone in favour of HasloPdfDozwolone from the PDF export header, so the rule has one home.

Other places need updating too. WalidatorHasla and WypelnijListeCzcionek switch to the new names, and the dialog includes EksportPdf.h. The existing test keeps its four cases: printable ASCII with spaces and a tilde, an empty string, Polish letters, and a tab. Only the function name and the include change, so the accepted ends at 0x20 and 0x7E stay covered, though 0x1F and 0x7F are not checked.